On an idle server the maintenance thread still wakes every 50 ms (100 ms with LowPriority) to run a pass that finds nothing to do. That is wasted work, and it keeps the process busy when no host is connected or nothing is timed. The thread should sleep until a pass actually has work, and wake early when new work falls due sooner, while passes stay on their usual 50/100 ms spacing. Separately, opening the UDP socket and starting the server report failure as a bool plus a reason string passed by reference. They should return the failure, with the system's reason, as a single result.

Today the maintenance loop runs a pass on a fixed period whether or not anything is due. It cannot do better, because it has no way to learn when the transport next needs it. The transport is gaining that knowledge. nextDeadline gives the tick at which the next pass has work, or none when nothing is timed. setDeadlineMoved takes a callback for when something arises sooner than the deadline it last gave. The shell has to use both. It should wait only as long as needed, and it must be woken when the callback fires.

For the wake-up I plan a second non-blocking pipe, nudgeRead_/nudgeWrite_, that only the maintenance thread polls. The existing wake pipe stays for stopping. As I understand it, that pipe is meant to wake both threads, so nudging through it would probably stir the receive thread too. The callback writes one byte and ignores the result: if the pipe is full, a wake-up is already pending. start installs the callback under the lock after both pipes exist. If the second pipe2 fails, start closes the first pipe's ends and the socket before returning the failure. stop clears the callback before transport_.stop(), so no write can hit a closed descriptor, and then closes all four ends.

I don't want to sleep exactly until the deadline, because passes should keep their documented spacing. So I'm adding a static, pure passWait(lastPass, deadline, period, now). It returns the time until the first pass at lastPass plus a whole number of periods that is at or after the deadline, and -1 when there is no deadline. Ticks wrap, so comparisons must use signed differences, as the transport's own tick comparison does. A deadline already past, or a computed pass time earlier than now, should give 0 rather than a negative wait. Keeping the function static makes it testable without threads or sockets.

While I'm in this header I'm also switching UdpSocket::open and UdpServer::start to return Status, using Status::fromErrno, instead of a bool with a reason out-parameter. Every caller of start and open has to be updated; that still needs a look. Tests should pin passWait down: -1 without a deadline, 0 for a past deadline, rounding up to the next pass time when the deadline falls between passes, an exact hit on a pass time, and correct behaviour across the 32-bit wrap.